In NoLogoAuto's automatic logo removal, the SSE2 path still performs a single-precision division per lane to work out each pixel's correction. The AVX2 path is moving to a division-free form. The SSE2 path should do the same, for speed and consistency, while still matching the plain pass's results exactly.

The SSE2 correction in the Sse2 struct builds b = 238 − L and d = (L − 16) + 0.001 as floats. It takes ratio = d / b with _mm_div_ps, multiplies by 238 − s, truncates, and masks q to zero where L is full luma. Division is the slow step in this loop. The shared comment and the AVX2 Ratios now use the processor's reciprocal estimate refined by one Newton step, c = e·(2 − b·e). So SSE2 should call the Reciprocal helper and multiply d by it instead of dividing. That keeps the SSE2 refinement in one place and avoids open-coding rcp_ps in the SSE2 variant, though the AVX2 Ratios still open-codes its own.

The risk is exactness. The product must still truncate to the plain code's integer for every L and s. The widened error bound in the comment needs to hold for the refined reciprocal, especially near integer boundaries. The full-luma lane, where b is 0, remains masked by the andnot, so an infinite estimate there does no harm. The existing every-luma-pair test, which runs over all vector variants, should pin this down for both flat and alternating references.